In insert and change forms, pressing Enter in any field presses the default OK button. That completes a half-filled record by accident. In these forms, Enter should move on to the next field as Tab does. Ctrl+Enter, the button itself or its access key should complete the form.

Buttons, check boxes and menus often lack access keys, or share one, so Alt can be ambiguous. Each should get a distinct key wherever Alt reaches it.

Right now the window definition has no way to say how Enter should behave. Both the Qt form and the driver treat Enter on an entry as pressing the first usable default button. The window manager knows when a form is an update form: an OK control is set and the request is Insert or Change. So I'll add a flag to WindowDef that it sets in OpenWindow. This keeps the choice per window rather than global, and query forms keep completing on Enter. When the flag is set, Enter on a button still presses that button. Enter on a list is left alone, because lists use Enter themselves. Ctrl+Enter always goes to the default button, and an edited entry commits first so its text is not lost. The driver's Tab walk becomes a shared helper that also skips read-only entries. The test should check four things: Enter moves focus, the window stays open, only the first number is stored, and Ctrl+Enter then completes the form.

With Enter no longer completing the form, access keys matter more. Labels carry '&' markers, and labelText already strips them. I'll add accessKey, which reads the marked letter in upper case (CP1251), and assignAccessKeys, which finish() calls. The window's buttons, check boxes, tabs, labelled fields and menu-bar menus share one pool of keys, and each menu's items get their own pool. A text with no key, or with one already taken, gets the first free letter, preferring the first letters of its words. "&&" must stay a literal ampersand and must not count as a marker.